When one copy of the program imports many records, its write transaction holds the database for a long time. Today a save from another copy only waits its short busy timeout and then fails with a generic lock error, even though the import would soon be done. Another copy's save should instead wait for the import to finish, up to the longest wait the program already allows. If it still has to give up, the user should be told plainly that another copy is importing and to try again afterwards. This is needed on both the file and the server databases.

On the server engine, `PgEngine::Begin` waits for the writers' turn with `SET LOCAL lock_timeout` set to what is left of `busyTimeoutMs_`, then takes `pg_advisory_xact_lock` on the turn key. An import takes that same turn and keeps it for seconds, so a second copy's save hits the lock timeout and surfaces a raw StatementError. That is wrong for an import, which is meant to hold the lock for a long time. The waiting writer also has no way to tell an import apart from an ordinary save.

I mark the import with a second advisory lock, `ImportLock`. `BeginLongWrite` takes it inside the same transaction right after `Begin(true)`, and only in `Mode::ProgramTables`. Because only the holder of the turn ever takes it, nobody else contends for it. A waiting writer checks `pg_locks` for it in `longWriteRunning`: the bigint key shows up as `classid` (high half) and `objid` (low half) with `objsubid = 1`. The check keeps to the current database, excludes its own pid, and counts only granted locks. If an import is running, the writer's timeout becomes `LongWriteWaitMs` instead of the busy timeout. If the lock attempt then fails, I look again. When the import is still running, I rethrow with the same error number and the `LongWriteRunning()` message; otherwise I rethrow the original error. If the look itself fails, it must not hide the first error, so I swallow it there. I considered lengthening every writer's timeout instead, but that would also slow down failures against ordinary saves.

The base `Engine` gets a default `BeginLongWrite` and the constants, and the SQLite engine gets a file-lock counterpart. The import test should have a separate writer process save during the import, sleep past `BusyTimeoutMs`, and then confirm the save succeeded and both the imported and saved rows are there.